The serial link code is a loose set of free functions in RS_LIB32, and the instrument setup lives separately in SETTING, with its own getters and reset. Tests drive the port and the setup through separate paths. I want the open port and its setup reached through one program-wide link object. The trend window test has to follow.

Right now this trend test opens the simulator port by calling RS_LIB32::CommInit and RS_LIB32::CommOpen(0) as free functions, and closes it with RS_LIB32::CommClose. With the link made into a single program-wide object reached through RS_LIB32::ProgramLink(), those free functions go away. So every call here has to go through ProgramLink() instead. What the test checks does not change: CommOpen(0) still has to return 1 before the main window is shown. The file also needs the rs_lib32.h header. It probably picked RS_LIB32 up by accident through another include before. It also needs frame.h, which this test probably relies on now that the indirect include path has shifted.

In the shared test helpers and in the main-window and setup tests, the same calls change. The SETTING setup accessors become direct reads and resets of ProgramLink().InstrumentSetup. ApplySetupAnswer now takes the setup it fills in. LOGGING::SetClock becomes ACQ::SetClock. I keep the close at the end of this test so the port does not leak into the next test.